When a SICOVAM-to-ISIN run converts a field that holds more than the code, the extra text is lost without a word. This happens, for example, when a whole line is read as one token because the separator was not the one given. The log should warn per line that the rest was dropped.

A run that leaves values out as unknown should also end with an explanation. It should say what the tables hold and how to convert the other values, so that a first run with a small table does not look broken.

Today AppendCodeValue reads the number after the prefix and writes the converted code, so anything after that number disappears. A line split on the wrong separator becomes one token. It converts by its leading code and drops the rest silently. I check the value itself after the prefix. Blanks, an optional plus sign, digits and trailing blanks are allowed; anything beyond that means the field held more than its code. I apply this only under kSicovamToIsin. For such a token I warn with MoreThanTheCode, giving the line and the token, and add the kRestOfFieldLost line to the log. The line is still converted rather than dropped, so the log has to say so.

For unknown values, the run summary gets a hint from the box texts, built from the user pair count and the built-in visible count. The closing warnings box gets a one-sentence version, but only when the run was not abandoned. BoxTexts needs both members in the window and terminal variants. Some existing tests used "3007;1" or "10728;1" only to trigger the separator question, and those now also trip the new warning. They switch to "3007" and "10728" alone. A test should pin down that "3007;1" warns while "3007 " does not.